Printing code reports failure inconsistently. Functions return an empty QString for success or a reason text, and reportPdf signals failure with an empty QByteArray plus an out-parameter. A caller can quietly ignore a returned error string. The CUPS job submission should report failure the same checked, typed way as the rest of the report printing code, so no refused job gets overlooked.

Today submitPdfJob returns a QString. It is empty on success and holds the cupsLastErrorString() text when the job request, the document start, the data write or cupsFinishDocument fails. The rest of the report printing path is moving to MaybeFailure, an optional Failure, with [[nodiscard]] on the report-side declarations. printOnPrinter will check the result as an optional rather than calling isEmpty(). Keeping a QString here would leave the one CUPS boundary on the old convention, where success and failure are told apart only by emptiness. So I make lastError() build a Failure from the CUPS text with an empty second field, change the return type, and return std::nullopt on success.

The cleanup path must stay the same. The reason has to be captured before cupsFinishDocument and cupsCancelJob2 run, because those calls can overwrite the last CUPS error. It is now held as a Failure, still taken first.

The header declaring submitPdfJob probably needs the new return type and the failure include, and every caller needs a look. A test should check that a refused or failed job yields a failure carrying the CUPS message, and that a clean submission yields no failure.